The include layout is misleading. Run-control headers (ParallelRun, RunControl, RunFeedback) live under photos/ even though they are about running work, not photos. PlaceChoice sits under coords/ but belongs with the exif code. The track header and its file-matching helper carry GPX-specific names although tracks are not only GPX. Headers and the helper should sit and be named where they belong, so the code is easier to navigate.

Today this file pulls ParallelRun, RunControl and RunFeedback from photos/, PlaceChoice from coords/, and track types from track/Gpx.h. PrepareMatch calls MatchGpxFiles(settings.GPXPath) to find track files, then reports RunStatus::NoTrackFile when that list is empty but GPXPath is set. The helper's name suggests GPX only, yet its job is matching whatever track files the path names. The suggestion code has the same pattern, with its own error text "no track file matches".

I am moving the run headers into a run/ directory and PlaceChoice into exif/. I am replacing the Gpx.h include with track/TrackPoint.h and renaming the helper to MatchTrackFiles. Behaviour does not change: the emptiness check and the status stay the same. Every includer of the old paths has to follow, including the offset suggestion code, the folder-check code, the headers that used Gpx.h, and the test support. Keeping forwarding headers at the old paths would hide stale users, so I update them all. The local variable gpxFiles and the GPXPath setting keep their names for now. Existing tests should build and pass, which confirms no include was missed.